When a preflight run exports page PDFs and a PDF with the same name already exists in the output folder, the older file belongs to another job and is simply replaced. It should be kept in the Trash instead, and the log should record the move, so that earlier output can still be recovered.

Today saveAsPDF builds a PdfExportRequest from the export style and the page list, but it never says what to do with an existing file at the target path. So a page PDF such as "011-Seite-Katalog Seite 12.pdf" left by an earlier job is probably overwritten in place, and that output is lost. The request seems to have an `older` field taking an OlderOutput value, so the fix is to set it to OlderOutput::toTrash in saveAsPDF. That way the trash-and-log handling lives wherever the exporter deals with that field, and this call site does not write its own move-then-write step. I still need to check that the move really happens before the new file is written, and that a page with no older file logs nothing.

The CleanDocumentGivesTwoPagePdfs test should put a stale page PDF in place first. It should then check four things. The stale content must end up under the data home's Trash/files with the same name. The log must contain the tab-prefixed line "moved to the Trash: " followed by the full path. The new file must still start with "%PDF". The second page, which had no older file, must still be produced as usual.